Tests and startup code turn folder paths into Qt strings through a narrow std::string, which can garble names with non-ASCII characters such as Cyrillic, depending on the platform's encoding. The game form should open its pictures from any folder, whatever its name, and the tests should do the same.

In the game form creation tests, the folder handed to TGameForm::create and to QDir::setCurrent is built as QString::fromStdString(folder.path().string()). fromStdString reads its bytes as UTF-8, but path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a temporary or game folder with a Cyrillic name would probably become a different, nonexistent path. The same pattern appears in the other game form fixtures, the folder lock tests, the stat window test, the sound device tests and ProgramWindows::create, so patching one call site would leave the rest broken.

I will route every such conversion through one helper, qtPath from platform/qtpaths.h. It should build the QString from the path's wide or UTF-8 form, never from the narrow string. Here I include the header and use it in create() and in the working-folder test. That test should still show that reading the pictures from the current folder leaves no scratch files.